The discovery unit tests each build the same fixture by hand: a simulated host, a scoped host binding, a trace capture and a PnP manager, plus the same simulator and gtest includes. The copies are starting to drift (for example, different host names). I want one shared fixture that these tests reuse, so a new discovery test gets a simulated host and captured trace without copying boilerplate.

Right now the discovery-base test declares its own fixture: it creates a "DISCHOST" host, binds it with a ScopedHost, holds a TraceCapture and a HookedPnp, and in SetUp calls pnp.setTraceLog. The PnP manager test does the same with "PNPHOST", a plain CPnpManager and registerTraceLog. Both include platform/simhost.h and gtest themselves. Since both already include the discovery test utility header, I'll put a fixture template there, parameterised on the PnP manager type. It will own the host, the binding, the trace and the manager, and register the trace log in SetUp. The simhost and gtest includes move into that header, which also includes memory. The PnP manager test then becomes a plain alias of that template with CPnpManager. Its host becomes "DISCHOST", which probably matters to none of its assertions, but that still needs a look.

The discovery-base fixture keeps its own SetUp override calling setTraceLog, not registerTraceLog. Its comment says either way reaches the SCSI tool, and a test checks that, so it must stay. Overriding replaces the base SetUp, which is fine because the base does nothing else there. I'll also turn HookedPnp into a struct and shorten removeDeadDevices. The existing tests must pass unchanged; they pin the behaviour, including the trace that setTraceLog produces.